When one of our documents is opened in LibreOffice Writer and saved back as RTF, reading it in again loses formatting on the Chinese text. Bold, italic and font size on that text come back as plain. Files that have passed through LibreOffice should keep their colours, bold and highlight when we read them, so people can move documents between the two programs without losing styling.

At present `RtfReader::controlWord` sets the font size only from `\fs`, bold only from `\b` and italic only from `\i`. LibreOffice writes the size, bold and italic of Chinese text with the associated-character forms `\afs`, `\ab` and `\ai`, and the reader ignores those. Bold and size on CJK runs therefore vanish. Colour through `\cf` and highlight through `\highlight`/`\cb`/`\chcbpat` already have handlers, so those parts should probably survive already. I fold the associated words into the existing branches, so `\afs` goes through the same clamp as `\fs` and `\ab`/`\ai` follow the same rule, where no parameter or a nonzero one turns the style on. A separate associated-font state would be more faithful to RTF. We have only one run format per span, though, and mapping each word onto the plain attribute is enough for the text we care about. A side effect is that when both forms appear, whichever comes last wins. That looks acceptable for LibreOffice output.

For the test I use a real LibreOffice-saved file checked into the test directory next to the other fixtures. I check the exact plain text, with its Chinese, fullwidth punctuation and "abc". I check the blue and cyan foregrounds at chosen positions, and that the highlighted character is bold and has a background brush while its neighbour has none. That pins down both the associated-bold path and where the highlight ends.